Today a grid preview totals whichever fields its window title maps to, and nothing else can choose them. The new daily cash, "with modify" and check reports each need their own totalled columns, and those don't fit a lookup by title. The report form that opens a preview should be able to name the fields to total, and every existing caller should keep totalling by title.

At present `ShowPreview` and `ShowSummaryPreview` pass rows, title, heading and columns through `showIn` into a new `frmprv` or `frmprv1`. The window's `totalledFields()` always comes from `totalledFieldsFor(title())`. So the only way for a report to get different totals is to add another title case, and that ties the totals to a caption string. The cash reports share bill columns but differ in their tails, and a report form also carries a `previewTotals` setting, so the totals belong with the form.

I'll add an optional list of totals parameter, defaulting to nullopt, to both entry points and thread it through `showIn`. There it calls `setTotalledFields` before anything fills the grid. Because the parameter is optional, nullopt means the title's fields and existing callers don't change. An empty list means total nothing, and that case must stay separate from nullopt. A test should pin both: nullopt gives the title's fields, and a given list, including an empty one, overrides them in the totals row.